Building with GCC 12 at -O3 triggers a spurious -Wrestrict warning wherever a string literal is concatenated with a std::string to form an error message or address text, such as the quoted-entry failures in prefix parsing. The warnings are false positives but noisy and can break warnings-as-errors builds. The goal is a clean build with identical output text.

ParseEntry builds its failure messages as "\"" + std::string(entry) + ..., in two places: the not-an-address case and the bad-prefix-length case. GCC 12 at -O3 mis-analyses the literal-plus-temporary operator+ path and warns with -Wrestrict, even though no overlapping copy actually happens. Rather than suppress the diagnostic with pragmas or flags, which would hide real cases too, I'll produce the quoted prefix by starting from a std::string holding the quote and calling append. I'll put that in a small helper taking a string_view, so both messages share it, and add a comment explaining why the plain concatenation is avoided, so nobody "simplifies" it back.

The resulting messages must be byte-for-byte the same, including the trailing text and the std::to_string(prefix.bits) bound. AddressText in the network code has the same pattern with "[" + string for IPv6, so it gets the same appending treatment there, keeping the bracket and colon layout. Tests should pin the exact failure strings for a non-address entry and an out-of-range prefix length, and AddressText output for IPv4 and IPv6 with a port.